The struct that gathers what the installer build needs is called InstallerSpec, and every parameter and local built from it is called `spec`. The name reads as if it were a specification the user writes, but it is only the bag of values the ship command assembles, paths, names, flags and the signing command, before handing them to makensis. Rename the struct and its uses throughout the installer code, its header and the ship command so the name says what the thing is. The generated NSIS script and the behaviour stay exactly as they are.

Today the installer code takes a `const InstallerSpec& spec` in three places: InstallerScript, BuildInstaller and the helper RuntimeCheck in the anonymous namespace. The ship command fills one in field by field: folder, workFolder, output, makensis, appId, displayName, exeName, version, publisher, installedBytes, perMachine, desktopShortcut, checkRuntime, bootstrapper, signCommand. Then it calls BuildInstaller, signs the output and renames it into place. Nothing here is a spec in the sense of something declared up front. It is the data the ship step computes and passes along, so "spec" misleads anyone reading the header.

I'm renaming the type to InstallerInputs and every `spec` parameter and local to `inputs`. A shorter name like Installer would clash conceptually with the produced setup program. Options is already used by ShipOptions, which this struct is partly filled from, so reusing that word would blur the two. "Inputs" says plainly that these are what the script generator and makensis consume.

This is a purely mechanical rename, so the care goes into doing it completely and touching nothing else. In InstallerScript every field read switches its object name and nothing more. That covers the context string from perMachine, the uninstall key built from kUninstallKey and appId, the shortcut paths from displayName, and the base name from exeName minus its last four characters. The same goes for the InstallDir choice, RequestExecutionLevel, the `{file}` replacement in signCommand, the registry values, EstimatedSize rounding up to kibibytes, the recursive walk of folder for the uninstall section, and the user-data removal under `$LOCALAPPDATA` named after appId. RuntimeCheck's branch on whether bootstrapper is empty keeps both arms as they are. In BuildInstaller the script and log paths under workFolder, the makensis fallback when the path is empty, and the command line are all unchanged apart from the name.

Outside this file, the header's struct declaration, the doc comments, which mention `spec` and `spec.workFolder`, and both function declarations need the new names. The block in RunShip that fills the struct, calls BuildInstaller, Sign and fs::rename, and later removes workFolder needs the same treatment. The field comments in the header stay put. Any tests or other callers that construct the struct probably need updating too, so I'll search the project for remaining uses of InstallerSpec before building. A stale reference will fail to compile rather than misbehave, which makes this low risk.

Edge cases are minimal for a rename. The one thing to watch is that I don't accidentally change string literals or script text while replacing identifiers. For example, no generated NSIS text contains the word "spec", so a careless global replace can't corrupt output. I'll still review each replaced spot rather than trust a blind substitution. A broad replace could also hit unrelated words containing "spec".

For testing, the existing expectation holds: InstallerScript for a given set of inputs should produce byte-identical script text. If there is a test comparing generated scripts, it should pass unchanged with only its construction updated to the new type name. That means per-machine versus per-user variants, with and without a desktop shortcut, with and without a bootstrapper, and with a sign command containing `{file}`. That is what pins down that the rename altered no behaviour.